The ANSI ODBC entry points for reading query results still answer "not implemented" in this driver. SQLBindCol, SQLColAttribute, SQLColAttributes, SQLDescribeCol, SQLExtendedFetch, SQLFetch, SQLFetchScroll, SQLGetData and SQLNumResultCols all fail this way. An application can run a SELECT but cannot learn the result's shape, bind columns, move through the rows or read values, so the driver is useless for queries. These entry points should work for ANSI callers. Each should clear old diagnostics and return text answers under the same buffer and truncation rules the rest of the ANSI surface already follows.

Every result-side ANSI export in this file is a stub that hands its handle to nvodbc_not_implemented(SQL_HANDLE_STMT, handle). Most of the parameters are unnamed. Meanwhile the shared driver header now declares the working pieces: nv_SQLNumResultCols, nv_SQLBindCol, NorvikDescribeCol, NorvikColAttribute, plus fetch and row-status helpers. The wide-character file is gaining SQLColAttributeW, SQLColAttributesW and SQLDescribeColW on top of col_attribute_entry and describe_col_entry. This file is the gap: the logic exists, but ANSI applications cannot reach it.

For the plain cases I route through nvodbc_entry<Stmt> with Diag::clear, the same pattern SQLConnect and the other built exports here probably use. SQLFetch can pass nv_SQLFetch directly because it takes only the statement. SQLBindCol, SQLGetData, SQLFetchScroll and SQLNumResultCols need a small lambda that forwards the named arguments to nv_SQLBindCol, nv_SQLGetData, nv_SQLFetchScroll and nv_SQLNumResultCols. SQLExtendedFetch goes to nvodbc_extended_fetch with orientation, offset, the row count pointer and the status array. It is an ODBC 2 call whose outputs differ from SQLFetchScroll's, so it gets its own helper and does not reuse the scroll path.

The calls that return text need more care. SQLDescribeCol and SQLColAttribute both yield a C string, and the ANSI and wide variants differ only in how that string is copied into the caller's buffer. So I use describe_col_entry and col_attribute_entry and pass in a callback that gets the stmt, the answer text and the rc so far. That callback calls ansi_output_rule with the caller's buffer, buffer_length and length pointer. The wide file passes wide_output_rule with WideUnits::bytes instead. Duplicating the handle lookup and the NorvikDescribeCol call in each ANSI export would split the two families and invite drift. Handing rc to the output rule lets truncation become SQL_SUCCESS_WITH_INFO without losing an error or warning already raised. SQLColAttributes, the ODBC 2 name, takes the same path as SQLColAttribute. Any mapping of the old field identifiers is left to col_attribute_entry, and I still need to check that it handles them.

Some edge cases are owned by the shared helpers. NorvikDescribeCol may allocate a "table.column" name under FULL_COLUMN_NAMES, with name_allocated set to -1 when memory runs out. Freeing that name and reporting the memory failure belong inside describe_col_entry, not in the ANSI callback. A numeric column attribute comes back with a null text pointer, so ansi_output_rule must tolerate a null answer. A null number pointer is allowed, as the header comment says. For a statement that is only prepared, check_result pre-executes SELECT or SHOW text, which is why SQLNumResultCols and SQLDescribeCol can work before SQLExecute. Unbinding through SQLBindCol with null data and a null length pointer is handled in nv_SQLBindCol.

Beyond this file, the header has to declare the entry helpers and nvodbc_extended_fetch so both export files can see them. The old scroller_query declaration comes out of the not-built list. The conversion file that reads numbers now relies on the readers in numeric.h.

Tests should prepare and execute a SELECT and check that SQLNumResultCols returns the column count, including right after prepare. SQLDescribeCol should truncate the name into a short buffer, return SQL_SUCCESS_WITH_INFO, and report the full length. SQLColAttribute should give a numeric field through the number pointer and a text field through the buffer, and SQLColAttributes should behave the same way. Binding a column and calling SQLFetch should fill the buffer row by row and end with SQL_NO_DATA. SQLGetData should read in pieces. SQLFetchScroll and SQLExtendedFetch should report the rows fetched and the row status. Each call should clear the diagnostics left by the one before.